The date-and-time dialog and the camera set-up dialog in the UI layer hold direct references to the simulation's DateAndTime and ViewController classes. They also reach into the global sim world to resync the sky. The UI layer therefore depends on simulation internals. These dialogs should run against small interfaces the UI layer owns, with no change in behaviour, so the UI code can be built and tested without the simulation.

Right now the DateAndTimeDialog header forward-declares sim::DateAndTime and sim::ViewController and stores references to them. The implementations include sim headers, call GetZuluTime/GetLocalTime or SetZuluTime/SetLocalTime with a sim::CalendarTime, and call sim::theSimWorld.SyncSky() directly. SetupCamsDialog compares GetViewMode() against sim::kViewTowerCam, reads and writes sim::SkyCamPreset through Preset/SetPreset, and calls SaveViewSettings(core::theIniFile). Each of these is a coupling from ui to sim. I'll define ui-owned abstract interfaces, DialogClock and DialogCameras, in a new option_models header, along with plain ClockReading and CameraPlace records. DateAndTime and ViewController implement them. The headers then swap the forward declarations for that include and change the constructor and member types. The sky resync goes through an optional callback in theUiServices, guarded for null. I prefer this to a template, or to keeping the sim types and moving them into ui, because the sim classes already have nearly the right methods and only need override markers plus a few adapters.

Edge cases to keep intact: mode 0 is still zulu and modes 1 and 2 are local, and ApplyZoneMode is still called before the time is set in the non-zero modes. The tower check becomes InTowerCam(). PlaceCamera builds a fresh SkyCamPreset from heading, distance and altitude, which matches the old behaviour of writing a default-constructed preset. A test should drive both dialogs against fake clocks and cameras. It should check the zulu flag passed per mode, the year and month conversions, the order of ApplyZoneMode, the tower selection, and that StoreCameraSettings and syncSky are invoked.